Today, a puzzle cut from a small frame of a large photo comes out blurry. The document keeps only a reduced copy of the picture, and the area scaler draws the frame's pixels from that copy. When the frame is small, the puzzle is enlarged beyond the detail the copy holds. We want the puzzle to draw on the picture at the resolution it needs, re-read from the file for the framed part when needed. The result must be byte-for-byte what scaling the whole picture at that resolution would give, so a framed puzzle looks as sharp as the original allows.

At present axisWeights derives the picture-to-source factor from sourceSize over pictureSize (or 1.0 when pictureSize is not positive). It maps output cell i to the source interval from begin·toSource + i·scale to the next step, then spreads area weights over the source pixels that interval covers. This assumes the source pixels are the whole picture, just reduced. Once the document hands over a region decoded at higher resolution, that assumption breaks. The region's size ratio says nothing about where it sits or how finely it samples the picture.

SourcePicture will carry a scale and per-axis offsets, with picture coordinate p lying at p·scale − offset. I prefer passing the explicit scale and offset into axisWeights over shifting the frame rectangle by hand in scaleArea, because subtracting the offset after computing lo and hi in full-picture coordinates keeps the arithmetic identical to the whole-picture case. With a whole-number offset, the cover fractions are unchanged. Only the tap indices move, so a region yields the same bytes as the whole picture at that scale. I keep the fallback: a scale of zero or less means "use the size ratio", so sources that set nothing still behave as before. Offsets default to zero.

Edge cases include a fractional offset, which would perturb the weights slightly, and taps falling outside the region. The existing clamping in the loop probably still needs a look for that. The document side has to fill scale and offsets in Source and in the framed read, and SurfaceRect must use the same mapping. A test should scale a frame from a region read and compare it with scaling the same frame from the full picture at the region's scale, expecting equal output.